The faint-whisps setting and the sample limit are read straight from global settings while each ray's pixel is formed. Render workers should not read settings directly. Both values should come from the pass context each render uses, so every mode honours the settings of its own pass.

In surface_refine the put lambda takes the image, coordinates and RayComposite, and calls outcome_pixel with those alone. So apply_faint_whisps has to find faint_whisps on its own, which probably means reading the global setting from inside the worker. march_sample_limit has the same problem with max_ray_steps and sample_distance. I will make apply_faint_whisps and outcome_pixel take a bool faint. Each mode's ray record, here SurfaceWalkRays, carries that flag, filled in from the context's settings when the record is built. The put then takes the record as a fifth argument and passes r.faint along. refine_traced dispatches with is_invocable_v, so a put that accepts const Params& receives *params, and puts that take only four arguments or a PassFrame keep working.

Other places need the same update: the preview path in trace_preview, the march rays, the projection rays, and the MIP and average kernels' pixel() and refined_pixel(). I still need to confirm that SurfaceWalkRays really sets faint from faint_whisps. A test should pin that refined and preview pixels both follow the context's faint_whisps, including when the setting changes between passes.